Loading plugin state reads the host's stream until it ends, with no upper bound. A stream that never ends, or one far longer than any real state, keeps the loader reading and growing its buffer forever. Such streams should be refused, and the plugin left unchanged.

Today state_load reads the host stream in READ_CHUNK pieces and appends each one to bytes. It stops when a read returns zero, and it fails on a negative count or on a count above what was asked. Nothing caps the total. A stream that keeps answering with full chunks is read forever, and the vector grows until memory runs out. I'll add a byte ceiling, MAX_BYTES, to the state header. At 1 MiB it sits well above what a large parameter table saves. Before appending, I check whether bytes.size() plus got would pass the ceiling. Checking before the insert means an endless stream is cut off after roughly MAX_BYTES / READ_CHUNK calls, not after it has already overrun.

Because the comparison is "greater than", a stream exactly MAX_BYTES long still loads. One byte more fails. The test should pin down both sides of that edge, using a saved state padded to the limit and padded one byte past it. It also needs an endless stream, where it checks the number of read calls stays bounded. In every refused case the parameter values must stay as they were. I expect the padding to load only if the decoder ignores trailing bytes, which is probably true but needs a look.